The money-mode test helper keeps its own hard-coded copy of the per-task codes when it marks every task done. If the real table changes or moves, the tests quietly drift from the game. Tests should mark all tasks done from the single shared source instead.

Right now `playForMoney` loops from 1 to `game::taskCount`. For each task it sets `taskDone` to 1 and `taskCode` from a literal 15-entry array that repeats the values in `taskCheckValue`. That table is no longer defined in the player header, and other tests probably need the same "everything done" state. A private literal copy is a second source of truth that nothing checks against the first. I'd rather move the marking into the shared game test fixture, so every test gets it from one place that reads `taskCheckValue` directly. Tests that need all tasks done should no longer copy the loop.

The rest of `playForMoney` stays as it is. It still sets `moneyMode`, `chip100Unlocked`, `cornersUnlocked` and the balance itself. I also include the drawing header, which this file probably now needs explicitly; that is worth a look.

A test should pin down one thing. After the fixture helper runs, `deriveTableFlags` must turn on money mode and open both secrets. That proves the stored codes equal the check values for the two tasks that open secrets.